A socket that a handler never held, or one the handler closed and released, still calls back into that handler when it is closed or destroyed. If the handler has already been destroyed, that callback touches freed memory. Such sockets should be destroyable after their handler is gone, and their file descriptor must still get closed.

Today Socket::~Socket calls Handler().Remove unless m_erasedByHandler is set, and Socket::Close and the ListenSocket destructor call Handler().RemoveFromFdSets whenever the descriptor is valid. The only escape is the erased flag, which the creator prototype sets by hand. A ListenSocket that is bound but never added, or one the handler has dropped after SetCloseAndDelete without owning it, keeps pointing at a handler that may no longer exist. I want the socket itself to know whether a handler currently holds it, that is, whether it is queued, registered or rejected. Only then should its destruction or close reach the handler. When the socket is not held, the destructor should just close the descriptor.

Add sets the flag. The spots where the handler drops a socket without deleting it clear it: DropStaleEntries, DeleteRejectedSockets, and the replaced-entry path in AdmitQueuedSockets. Before clearing, they check the socket is not still waiting in m_add or m_rejected. The prototype no longer needs SetErasedByHandler. The test should destroy the handler, then release a never-added listener and a closed, dropped one, and check with fcntl that the lone descriptor really got closed.